When a room is restored to a moment it already matches, nothing is sent to it. Even so, the restore still records a fresh snapshot of the room as if it had changed. Restoring to a moment the room already holds should leave the list of snapshots alone, so that no-op restores do not clutter it.

In ChangeCore::RestoreTo, the completion handler emits Restored(unit.name, r.held) whenever the outcome is TransferOutcome::Complete. That signal probably drives keeping a new snapshot image. A restore that finds the room already at the target moment still finishes as Complete, only with an empty r.sent, so it gets stored again as a new image. I will add a second condition: emit Restored only when the outcome is Complete and r.sent is not empty. I prefer this to adding an extra outcome value, because "nothing sent" is already carried in the restore result. Auditing and RereadLive keep running either way.

The test extends aMomentReadDiffedAndRestored. After the diff from friday to the moment comes back empty, it counts the room's snapshots. It then restores to the same moment and checks that the reply's "sent" array is empty. Finally it checks that the snapshot count has not changed.